Many of the House's state-change methods (ending a macro run, setting a mode, light/dark, pause, mute, user messages, starting a recording) each build a log entry by hand. They declare an entry, fill in its type, name and message one field at a time, and pass it on to be stored. This boilerplate clutters each method and hides what it actually logs. It also makes it easy to forget a field, and two of the methods never set a type. I want these simple "who or what, and what happened" entries written in one readable statement. What gets logged must not change.

Today, every place that records a plain event fills in a LogEntry by hand before calling AddLog(LogEntry). EndRun, SetModeStatus, SetLightDark, SetPause, SetMute, UserMessage and StartRecord all do this. Each declares a local entry, assigns its name and message (and, in five of them, entry_type), and moves it into AddLog, which dates and announces it. That is four or five lines of ceremony around one meaningful expression: the message text. The methods read as mostly logging noise, even though their real work is flipping a fact and telling the listener.

The repetition also hides an inconsistency. SetLightDark and SetMute never assign entry_type, so they rely on whatever LogEntry defaults to. SetPause sets kEntryInfo explicitly when resuming, which suggests the default is probably kEntryInfo too. I still need to check the LogEntry definition before I treat the two as equivalent. If the default is something else, writing kEntryInfo for those two would change what clients see.

I plan a second AddLog overload that takes an entry type, a name and a message, builds the entry, and forwards to the existing AddLog(LogEntry). That keeps the dating and announcing in one place. Name and message are taken by value and moved in. Most callers pass a temporary, such as the result of concatenating with ByText(by), so this costs at most a move. A string literal like "Light/Dark" or EndRun's const char* why converts directly.

I considered a small factory that returns a LogEntry, or a constructor on LogEntry itself. But the existing AddLog name already says what happens. An overload keeps each call site a single statement, and the header comment can say this form is for entries that carry only who or what and what happened.

StopRecord also sets entry.path for the clip, so it stays on the full LogEntry form. Any other caller that needs extra fields should do the same. The overload belongs in the header next to the existing declaration.

The edge cases are about preserving behaviour. SetPause keeps its conditional type (kEntryWarning when pausing, kEntryInfo when resuming), and it still logs before ending running macros. The macros' own "Stopped: macros paused" entries should therefore still come after the pause entry. UserMessage keeps its fallback to "User" when by is empty. SetModeStatus still logs the mode's stored name, not the name argument. Callers that add fields beyond type, name and message probably exist in code I have not touched yet, and they need a look before I decide whether to convert them.

Tests should pin down that the recorded entries are identical before and after. For light/dark and mute, they should check that the type equals what the default produced before. For pause, they should check the warning versus info type, the "by" suffix, and the ordering with the macro-stop entries. For user messages, they should check the empty-by case. For StartRecord, they should check the video entry with "Recording started". Existing tests that read the log through a listener or receiver should keep passing unchanged. If any of them start failing, the cause is most likely the default-type assumption.